The stream simulator always writes its byte pattern into every chunk. When it is used to benchmark a module, the cost of that fill gets measured along with the module itself. I want a `stream_fill` option to turn the fill off, with the default kept as it is today.

Today `apply` maps each key of the options text onto `SimOptions`. For example, `stream_stamp` goes through `parse_bool`, and `describe_sim_options` lists every key with a short explanation. Nothing lets a user skip the pattern fill, so a rate benchmark always pays for writing byte[i] = i % 251 across each chunk. I add a boolean that defaults to true. Existing option strings and streams then behave as before, and off becomes something a user opts into. I reuse `parse_bool` so that the accepted spellings match the other BOOL keys. That means a value like "off" is refused and the error names both the key and the value. The help text has to say that with the fill off the bytes are left as they are and only the stamp is written.

Other places need to change too: the struct field and its header comment, the round-trip helpers `same` and `as_text`, and the code that generates the stream, which should probably honour the flag. I should check that last part separately. Tests should pin down three things: the default is true, "stream_fill=no" is applied, and "stream_fill=off" is refused with the error naming the key and the value.